Batched layer compositing always reads the picture underneath through its texture. That requires a texture barrier before every batch, and on the software rasterizer it also means waiting for every earlier pass. Where the context lacks texture barriers, blend-mode layers are never batched at all. On desktop OpenGL contexts that offer GL_EXT_shader_framebuffer_fetch, the batch should read the picture directly from the framebuffer instead. That removes the barrier and lets batching work even without barrier support. Tests must still be able to turn this off, so both paths stay covered.

Today `batchable` refuses a blend-mode layer whenever `texture_barrier::available()` is false. `flushBatch` then always issues a barrier, sets the destination texture to GL_NEAREST, binds it through `setPicture`, and sets it back to GL_LINEAR after the draw. The program is looked up by modes and count only. So one way of reading the picture is baked in, and that is the sampled texture, which has to be synchronised with the passes before it.

A fetch reads the destination in order with those earlier writes, so neither the barrier nor the sampling setup is needed. I am making the choice per program. The cache key and constructor take a `fetch` flag, and the shader gets the extension line and a define prepended. I considered deciding inside the shader at runtime or always issuing the barrier anyway, but both would throw away the benefit or complicate the source. A separate cached program per read path is cheap, since the key only grows by one byte. `LayerBatchProgram::framebufferFetch()` probes the current context once per process: it must be non-ES and it must have the extension; on every call, tests must also not have disallowed it.

In the compositor, `batchable` should accept a layer if either fetch or barriers are available. `flushBatch` asks the cache for a program with the current fetch setting. It then branches on `p->fetchesFramebuffer()`, not on the global, so that a program obtained earlier stays consistent with how it is driven. When fetching, it must not issue the barrier, must not call `setPicture`, and must not touch the destination's texture filter. Binding the picture for sampling while it is also the render target is exactly what the fetch path avoids. The fallback path when no linked program comes back stays as it is. One caveat: `framebufferFetch()` caches its answer from whichever context is current first, and that probably needs a look if contexts differ.

Tests should pin down four things. Programs for the same modes with and without fetch are distinct cache entries. Both variants link. `fetchesFramebuffer()` matches the request. Eviction still holds the cache to `kMaxLayerBatchPrograms` when the two variants are mixed. The random mode range should extend to 14 so that modes up to `kFixedLinearDodge` are exercised.